When an equation holds a constant too large for the formula reader, for example a 400-digit number, the solver correctly stops with the constant-overflow error. The step protocol, however, still prints that equation in full, so the huge number sits above the error message and buries it, and that text could not be read back anyway. Such equations should be left out of the protocol, while the other equations are still listed. Separately, the check for whether an equation holds the searched label should ignore a label that appears only inside a text or in a comment after a right side, because the solver never reads those.

Right now PrepareEquations and SolveAllForLabel write each equation into resultText_ as label, "=", term and a line end, whatever the term holds. If a right side is a 400-digit constant, the run ends with kErrSolverConstantOverflow, but the protocol still echoes the equation first. That puts the digits above the limit message, and they could never be read back by the worksheet's formula reader. I want one place that writes an equation line and skips an entry whose label or term holds a number the reader refuses. Every spot that now builds that line should call it, including EliminationStep's own listing of equations. Skipping only the offending entry keeps the others visible. That matters in single-step mode, where an equation like [y]=2 should still appear even though [x]+[y] holds the huge constant.

I could instead shorten the number in the line. But a shortened number is neither the typed text nor something the reader accepts, so leaving the line out is cleaner. The error line already explains why the run stopped.

The limit text itself also needs work. A single equation reads oddly when it is called "the system of equations". So SolverLimitText takes the number of equations, and for one equation it says "The equation is too large" or "A constant of the equation outgrows the solver's numbers". That changes its signature, so the existing ConstantsPastTheBoundEndAsTooLarge test has to pass a count. I give it 2, which keeps the "too large" wording it checks for.

While I am in this area, LabelOccursIn has an uneven check. It uses Contains for the bracketed label anywhere in the text, but HoldsBareName for the plain name outside quoted parts. A label inside a text like '[z] and z' or inside a trailing comment "balance of [z]" therefore counts as present, even though the solver passes over such parts unread. I fold both checks into one scan. The bracketed label matches when a '[' opener starts it, and any other quoted part is skipped whole. The bare-name match keeps its whole-name rule and is only active when the name is non-empty, because a label that is not a plain name leaves the name empty. The edge cases to cover are a label only in a trailing comment (not found), only in a text (not found), and a real [z] before a comment (found).

The new protocol test should run three cases with a flagged step log: a lone equation, one with a factor on its left side, and a two-equation single-step system. For each it steps EliminationStep with a guard of 50 while the error code is zero. It then checks three things: the error is the overflow, the run of 3s never appears in the collected protocol, and in the single-step case the clean equation is still listed. The label-occurrence table gets the three new rows described above.